LockedFile's two ways of getting a locked file, creating a new one and locking an existing one, each finish with the same steps: take the lock without waiting, confirm the name still refers to the opened file, then hand the descriptor over to the LockedFile. That logic is written out twice, so a fix to one copy can miss the other and the two paths could start reporting results differently. I want that shared ending to exist in one place, with both paths giving exactly the results they give today.

Today `createNew` and `lockExisting` both end with the same steps. They call `flock` with `LOCK_EX | LOCK_NB` through `retryInterrupted`. If that fails, they close the fd and return `HeldElsewhere` on `EWOULDBLOCK`, or set `error` from `systemError` and return `Failed`. Then they check `nameStillNames(fd, name)` and on a mismatch close the fd and return `NameMoved`. In `createNew` the remaining steps are `file.close()`, storing `fd_` and `fileName_`, and returning `Locked`. `lockExisting` probably ends the same way, but I still need to confirm its final lines match before merging.

I'll add a private static helper on `LockedFile` that takes the fd, the file name, the target `LockedFile` and the error string, and declare it in the header. It owns the fd from the moment it is called: every path that does not adopt it must close it. Rather than pass the local `name` byte array in, the helper re-encodes it with `QFile::encodeName(fileName)`. That keeps the signature to what both callers obviously have, and encoding again is cheap next to the syscalls. Each caller probably still uses its own `name` for opening, so those locals likely stay.

The two comments explaining why the name check matters describe different races, so they stay at their call sites. `createNew` worries about a scan removing the empty file; `lockExisting` worries about the holder removing it or another scan moving it. Behaviour should not change at all. Tests should pin every result for both entry points: `Locked` with `fd_` and `fileName_` set, `HeldElsewhere` when another descriptor holds the lock, and `NameMoved` when the file is renamed or unlinked before the lock is taken.